Today a libziv show only hears samples the host feeds it, so an offline renderer has to open and analyse a track on its own, beside the library, and can end up drawing differently from a live host. A show should be able to hear a track file directly and give the same spectra and pixels as feeding it that track's samples. It should also be able to keep a drawn frame inside the show so that it can be read without a copy. A single set-position call should not be able to jump so far ahead that it keeps the caller busy for hours.

Right now a show's spectrum comes only from the samples given through ziv_feed_s16 and ziv_feed_f32, which end up in HeardSamples. The render tool opens a TrackSpectrum itself, loads the picture bank and resets the show state on its own, then calls runFrame directly. That is a second drawing path, and nothing keeps it in step with what libziv hosts draw. drawInto always copies the surface into the caller's buffer, so passing a null pixels pointer to ziv_draw_frame is only an argument error. ziv_set_frame accepts any frame inside the clock's range, and at 1000 fps that goes all the way to INT32_MAX.

What I want is one path. The show gets a track it can hear instead of fed samples. I store a TrackSpectrum in the show, and a measure step reads the spectrum at the current position either from that track or from the fed samples. The render tool then creates a show, opens the track on it, and calls ziv_set_frame and ziv_frame_spectrum for each frame. I'd rather not export TrackSpectrum to hosts, because then the live path and the offline path could still drift apart. The main test pins that promise down: a WAV opened as a track must draw the same spectra and pixels over the same frames as the same samples fed in.

A show hears exactly one source. Opening a track after anything has been fed must fail with "already hears fed samples". Feeding after a track must fail with "hears a track". Opening a second track must also fail. To know that samples were fed even when they are still sitting in the resampler, I keep a fed flag, set only once a feed call actually carried frames. A missing file returns ZIV_ERROR_FILE with the exact message "track '<path>': does not exist", which the render tool can print unchanged. A null path is an argument error.

The analyser has to take in every hop between the old position and the new one. A single jump to frame INT32_MAX at 1000 fps would therefore mean weeks of hops. So I cap one step at 600 seconds of heard samples and report it as ZIV_ERROR_POSITION, with a message saying the position is "more than 600 seconds on from" the old one. I also widen the header comment for that error code. The frame-range error keeps its own message, "outside 0..2147483647 at 1000 fps". The test that used to expect ziv_set_frame(INT32_MAX) to succeed now expects this refusal. It then shows that a step of exactly 600 seconds (1000 + 600*44100) is accepted, and that going back from there still fails.

A null pixels buffer now means "draw into the show and keep the frame there". A new accessor, ziv_frame_pixels, hands out the show's surface, and returns null for a null show. The test for that draws once with no buffer and takes the pointer. It then draws again with a buffer pre-filled with 0x123456. The accessor must return the same pointer, and the buffer must equal the kept frame. That also proves the copy really happens when a buffer is given. I also keep the FrameRecord from runFrame so the show remembers what the latest frame took.

Along with this, the render tool changes: it drops loadPictureBankOnce, drops its own surface, and adds a showFailed path that stops the writer and abandons the outputs before printing ziv_last_error. The header documents ziv_open_track and the 600-second step. Whether the trace replay in the render tool still goes through the surface correctly still needs a look.